The reader simulator can only fake serial-port readers, so there is no way to exercise the USB HID SLU-20 reader without real hardware. Running `lumbra-readersim SLU-20` should bring up a virtual HID device, and SLU-20 should appear in the model list.

Right now MakeSimDevice maps a model name to a SimDevice that runs on a pseudo-terminal, and SimModels lists the serial models for the usage message. An HID reader isn't a port, so it can't be a SimDevice. Forcing it into that interface would mean faking port semantics the real SLU-20 never has. I'd rather add a separate factory, MakeSimHidDevice, that returns a SimHidDevice and knows only "SLU-20". main then tries it first and falls back to MakeSimDevice. Unknown names get nullptr from both factories, so the "unknown model" error path stays as it is.

SimModels still has to include SLU-20 so the usage text advertises it. I'll keep the list in its existing order and wrap it across two lines. The second argument means an instance number for HID rather than a link, and the usage line needs to say so. A test should check that MakeSimHidDevice("SLU-20") is non-null and MakeSimDevice("SLU-20") is null, and that every name in SimModels is accepted by exactly one factory.